When the store finds two record starts carrying the same id, it removes the surplus one as if it were ordinary leftover from an interrupted move. That holds only when both starts look like something the store itself writes. If either start is malformed, the pair points to real damage. The file should then be treated like any other damaged file and copied before anything in it is zeroed, so that nothing is destroyed without a backup.

Today ResolveDuplicates picks which of two same-id runs to keep, and ZeroRun always asks PrepareRepair for Repair::leftover before it writes zeros over the other run. So a duplicate whose start block is not one this store would produce still gets zeroed under the leftover path. For damage, PrepareRepair makes a copy of the file first, and that copy is skipped here. The cause is that ZeroRun has no idea why it is being called. ReadRun checks in-use, block index and id, and reads the type and count, but it never records whether the header is plausible. IsPlausibleHeader already exists for that judgement, so I will store its verdict in a new Run::plausible field when the start is found. ResolveDuplicates then picks leftover only when both kept and second are plausible, and damage otherwise.

I pass the kind into ZeroRun rather than calling PrepareRepair inside ResolveDuplicates. ZeroRun re-reads the run under the lock and decides only then whether anything is written, so the copy is made only when zeroing will really happen. Repair has to move above ZeroRun in the class declaration so that the new ZeroRun signature can use it. Tests should pin down three cases: two plausible starts are repaired with no copy; one implausible start triggers the copy before zeroing; and when the copy fails or is refused, nothing is zeroed. The last case depends on PrepareRepair's behaviour, which still needs a look.